When the broker configuration cannot be read, the errors do not say which node is at fault. A root or TLS node that is missing or cannot be opened only yields "Error: open variable handle result is: 0x81000501" (or another code). A publish or subscribe child that is skipped after a failure gets traced, but the trace never names the node that was dropped. On a plant with many configuration nodes, this leaves the operator guessing. Both messages should name the configuration node involved, so a failed or partly skipped configuration can be traced back to its place in the tree.

Today, when an item opens its configuration node and the open fails, the constructor throws "Error: open variable handle result is: 0x…" followed by a newline. That happens for the broker root and for a TLS node, and the message carries only the result code. The tests pin exactly that text for a missing root and for a missing TLS node. For children, ZAL_MQTT_item::createChild catches the exception and traces two things: "ZAL_MQTT child item exception: " and then error.what(). After that it moves on, so a bad publish or subscribe configuration is skipped without its node being named. Two things are missing, then. The open failure does not know its node, and the skip trace does not carry the name it already has.

The fix is to append " for node <name>" to the open-failure message, right before the trailing newline. This probably belongs in the shared base that opens the handle, because both the broker item and ZAL_MQTT_TLS fail through it. Doing it once there covers every item type. The alternative, wrapping each caller's catch, would repeat itself. In createChild I add a third trace line, "Skipped configuration node: " followed by name. The name is already a parameter there, so no extra lookup is needed. I leave the "APPL.App.Missing … 81000501" message from a child's variable read as it is. It already names its variable, and the existing test still expects it unchanged.

Several tests need updating. The table row "root node missing" and TlsItem.MissingNodeFailsInTheBase get the new suffix with the exact node path, kRoot and R("ZAL_MQTT_TLS:0"). In BadChildrenAreTracedAndSkipped, the line after each child's error must be the skip line. For the zero-period publish that is R("ZAL_MQTT_publish:1"), and for the subscribe whose variable is missing it is R("ZAL_MQTT_subscribe:1"). This confirms that name is passed as the full node path.

I also want a case where the node exists but cannot be opened, rather than being absent. I build a valid config with TLS on and a CA path set, then inject KALPAPI_E_ACCESS_DENIED on the TLS node's open through kalpinproc::setFault. Constructing the broker item must then fail with code 0x81000504 and the TLS node's name. That pins two things: the code is passed through unchanged and not forced to the not-found value, and a TLS failure stops the whole broker configuration instead of being skipped like a publish or subscribe child.